The points file ".ZELMOR" is overwritten in place and then read back from disk to build the triangulation. If another process edits the file, the disk fills up, or the folder cannot be written, the program can pick up foreign or half-written points. A reader can also catch a torn file, and a symbolic link gets written through to its target. A failed save only flashes once on the console. I want the program always to triangulate its own points. The file should be replaced whole or not at all. Links, directories, FIFOs, devices and other users' files must not be written into. A failed save should stay visible until a later save succeeds, and dragging must not slow down.

Today write_point_file opens ".ZELMOR" read-write with O_CREAT and wraps it with fdopen. It writes every line over the old content, then cuts the file with ftruncate at ftello. If any of that fails, it falls back to rewrite_from_empty, which does fopen "w+c" and prints "File open failed :(" if that open fails. recompute then does fopen(".ZELMOR", "rc") and feeds that stream to recompute_from. So the triangulation depends on whatever the disk holds at the moment of reading. That might be a partial write after a full disk, an edit from another process, or nothing at all. Writing in place also means a concurrent reader can see a torn file, and opening by name follows a symlink and writes its target.

My fix has two parts. First, the text becomes the program's own record. I format point_table into a static buffer sized MAX_POINTS times the longest possible line (three 329-character numbers, two blanks, a newline), and recompute reads it back through fmemopen. That keeps the same reader and the same rounding, whatever happened to the file. The batch tool currently builds its own open_memstream copy, so it can share this path: update the text, then open the read stream. write_points stays for anyone who wants the text on a FILE*, but it now formats into a malloc'd buffer instead of a fixed 8 KB chunk loop.

Second, saving becomes replace-whole. I create a fresh temp file beside ".ZELMOR" with O_EXCL, O_NOFOLLOW and O_CLOEXEC, named from the pid and an attempt counter and retried up to 100 times on EEXIST, and write it fully. A plain rename over the old name is the obvious move, but ext4 flushes data when a rename replaces a file. That is the same cost the old ftruncate trick was dodging, milliseconds on every drag step. So I first try renameat2 with RENAME_EXCHANGE and then unlink the temp name, which by then holds the old file. If there is nothing to swap with, or the swap is unsupported, I fall back to rename. renameat2 availability in the toolchain probably deserves a check.

Before any of that, I lstat the name. If it is absent (ENOENT), I proceed. A symlink is replaced itself, so its target is never touched. A directory gives EISDIR, a non-regular file gives "not a regular file", and a file owned by another euid gives "owned by another user"; all three are refused. For a regular file I keep its permission bits. A new file gets 0666 less the umask, which I compute once by setting and restoring the umask. Only when the old mode differs from that do I fchmod the temp file. Writes loop on EINTR, and a zero-length write counts as EIO. A failing close also counts as a failure. On any failure the temp file is unlinked and the strerror text is returned.

Reporting keeps the old console line "File open failed :(" when the temp file cannot even be created. When the file was created but the save still failed, it prints ".ZELMOR not saved: reason". The message is also kept until a successful save clears it, and a callback pointer fires only when that message changes. Start-up can then show it in the "2D Points" title. That wiring and the header comments still need updating alongside this.

Tests should pin down several behaviours. A symlinked ".ZELMOR" ends up as a regular file while the link target stays unchanged. A directory or FIFO in its place is left alone, and the failure is reported. Editing the file externally does not change the next triangulation. A custom mode survives a save. No ".tmp" files are left behind after either a success or a failure.